The hung-teardown bound does not hold if the program starts with SIGALRM blocked. A supervisor's mask is inherited through exec, and with SIGALRM blocked the alarm never arrives, so a teardown that hangs never ends. A SIGALRM left pending from before the start is a second hole. The bound should hold whatever SIGALRM mask or disposition the program starts with, and a stray SIGALRM should do what it did before. The tests should cover these starts, a quit whose close is slow, and an exact four-second floor instead of one derived from the constant.

Right now armTeardownBound installs the SIGALRM handler only when the bound is armed, then calls alarm(kTeardownBoundSeconds). That handler setup never touches the signal mask. The kernel delivers a process-directed SIGALRM only to a thread that does not block it. If the program was spawned with SIGALRM blocked, every thread has it blocked, so the alarm stays pending and the hung teardown runs until something else kills it. The README's promise of an end within 5 s is then false.

The fix belongs in quitOnTerminationSignals, because it runs on the GUI thread. That function will install onBoundReached up front and then unblock SIGALRM on that thread. The handler has to go in before the unblock, so that a SIGALRM pending from start meets the handler and not the default action. Because the handler is now always installed, it must tell the bound's alarm from a stray one. It checks boundArmed. For a stray alarm it records at install whether SIGALRM was default and unblocked at start, and only then re-raises with the default action. A stray alarm then does what it did before the install. I keep unblocking on one thread rather than on every thread, because that is enough for a process-directed signal to find a receiver.

The test program has to be able to start children in these states. The script's first field becomes a list of start words. A bare name means that signal is ignored. "blocked:NAME" means the spawn's mask blocks it. "pending:NAME" blocks it and the child raises it early. runChild passes the blocked set to posix_spawnattr_setsigmask instead of an empty mask. The child checks that the mask it inherited really contains those signals and returns 4 if not, so a case cannot pass because the setup silently failed. signalNumber and signalName learn ALRM.

The new cases are a SIGTERM during the teardown and a SIGHUP that asked for the quit, each with SIGALRM blocked at start. There is also a SIGINT during the teardown with SIGALRM ignored, and a SIGTERM quit with a SIGALRM pending at start. In every one the hang must end by the first signal within the bound. The pending alarm must end nothing. In the other direction, a bare SIGALRM in the loop with a default disposition must still end the child by SIGALRM. That pins that the always-installed handler does not swallow stray alarms.

I also want a case for "counted from the loop's end". A "c<ms>" step makes the window's closeEvent sleep, so with c1500 the loop ends about 1.5 s after the SIGINT. The bound is then measured from "loop ended". An implementation that counted from the signal would end too early and fail the lower check.

That lower check gets tighter. It currently compares against kTeardownBoundSeconds * 1000 - 1. That follows the constant, so shortening the constant would go unnoticed, and the "- 1" slack is unneeded. Both times are truncated milliseconds from the same monotonic clock, read before arming and after the end. If the real gap is at least 4000 ms, the floored difference is too. So I write the promise out as kPromisedBoundMs = 4000 next to kPromisedEndMs and require tookMs >= kPromisedBoundMs.

The header comment, the README, and the header's description of quitOnTerminationSignals must all say that the install unblocks SIGALRM on the calling thread.